The test helper that runs a program with some input and collects its output can deadlock or crash. Right now it writes all the input up front, and only after that does it read stdout and stderr. Some programs stop reading early, for example a run that ends on reaching a record bound, or one that reads from a pipe. If such a program is given a large input, the harness either blocks for ever on the write or is killed by SIGPIPE. What we want is for large inputs to be fed to these programs reliably, so that tests of streamed and bounded reading can actually run.

Today runProgram forks, closes the child's ends of the pipes, and makes one blocking write of the whole input into in[1]. It throws if that write fails, closes the pipe, and only then polls out[0] and err[0] until both reach end of file. This works while the input fits in the pipe buffer. Past that size, the write waits for the child to drain the pipe. A child that is blocked writing a full stdout, or that has stopped reading because it hit a bound, never drains it, so we deadlock. A child that exits instead gets us killed by SIGPIPE, or the write fails and the helper throws even though the program behaved correctly.

My plan is to ignore SIGPIPE and make in[1] non-blocking. I then add it as a third pollfd watching for POLLOUT, and the same loop that collects output also writes whatever input the pipe will accept. Any write error, such as EPIPE from a reader that has left, or reaching the end of the input, closes in[1] and sets its fd to -1 so poll stops watching it. Empty input closes the pipe at once and never joins the poll set. A thread dedicated to writing would also work, but extending the existing poll loop avoids threads entirely. A short write is fine, because written tracks how far we have got. After the loop, if the output streams closed while input was still pending, I close in[1] so it does not leak.

The tests should feed a program an input well beyond one pipe buffer and check that all of its output arrives. They should also give a program that stops reading early a large input and check that runProgram returns the program's status rather than hanging or throwing.